Listing large result sets from the embedded SQLite database is slow when the rows hold date-time columns. Each stored text is first decoded from UTF-8 into a string, then parsed, and then checked against the local time zone, all again for every row. Most rows carry the same few values, such as the server's time or a group's send time. Reading these values should cost much less per row. The results must stay exactly the same: the same texts are accepted, the same date and time come back, and the same local times are rejected as they are today.

Today a date-time column goes through `ReadEmbeddedDateFields`, which takes a `QString`. It tries `readPlainDateTime` first. That reader handles only the common fixed-width forms: 10, 16, 19 or 21 to 29 characters of ASCII digits and separators, with no blanks around them. Anything else goes to the regular expression. After that, whether the local time exists is decided by building a `QDateTime` and asking `isValid()`. For SQLite, the caller must first turn the cell's UTF-8 bytes into a `QString`. So every row pays for an allocation, a decode, a parse and a time-zone lookup. Meanwhile the statement layer is moving toward cells that expose the raw bytes, so the text is available without decoding.

I want a reader that works on those bytes directly. The plain reader already indexes characters by position and compares them against ASCII. I'll make it, and `asciiNumber`, templates over the character type, so one body serves both UTF-16 code units and UTF-8 bytes. The byte path reads through `unsigned char`, and the digit test compares unsigned values. Any byte of a multi-byte sequence is therefore at least 0x80 and is never a digit. An Arabic-Indic or full-width digit fails the plain reader rather than being misread. When the plain reader declines, the byte reader decodes and calls `ReadEmbeddedDateFields`. Everything unusual then goes through the exact same general path: blanks around the text, non-ASCII digits, invalid UTF-8 (which becomes U+FFFD), and an embedded NUL, which the plain reader rejects as neither a digit nor a separator. I'd rather keep that guarantee than re-implement the regular expression on bytes. I'll also pull the regex branch out into its own `readAnyDateTime` so the string entry point reads as plain reader first, then fallback.

Listings repeat values, so the byte reader keeps the last two plain texts it read on this thread, together with their fields, and swaps between the two slots. A hit is a length match plus `memcmp`. Only texts the plain reader accepted and that gave a valid date and time get stored. Those are at most 29 bytes, which is what sizes the buffer. A rejected text, or one that took the fallback, is never cached, so a cached answer is always one the full path would give.

The time-zone check is the other per-row cost. Inside a batch, I'll remember for each day whether the whole day is local time. Such a day starts at a valid midnight, and the next midnight has the same UTC offset. Clock changes are days apart in every zone, so a day touched by a change either has a skipped midnight or shows an offset difference. For a whole day, `time.isValid()` is enough. Otherwise, and outside any batch, it still asks `QDateTime`. The list holds at most 16 days and is cleared when full. It is cleared when an outer `BatchScope` opens, because the zone could change between batches. For the same reason I'll cache the UTF-8 form of the batch's now-text next to `nowText`, reset at the same point, for binding it as a parameter.

Callers in the statement code need to switch to the byte reader and to the new existence check. The text normalisation there is also being trimmed, but it produces the same strings.

The test that matters compares the byte reader with `ReadEmbeddedDateFields` on the decoded text. It should check the same answer and the same fields for each text. The texts should include the common forms, fractions of every length, blanks of several kinds, invalid days and times, non-ASCII digits and spaces, stray 0xFF bytes, embedded NULs, and every position of a full text replaced or cut short. Reading each text twice in a row would also exercise the cache. Separately, I'd test the existence check inside a batch against `QDateTime(date, time).isValid()` across a zone's clock-change days.